The XML reader and writer tests use an unqualified FileExists, brought in through a using-declaration from the shared test support. With the test-support consolidation that is going on now, that short name is probably no longer unique, so these tests risk failing to build or calling the wrong helper. They should keep checking exactly the same file states (.bak, .new, .unreadable-1) and always use the test-support check.

Both test files pull testing_support::FileExists into file scope with a using-declaration, next to ReadFile, WriteFile and LogCapture. Test helpers are being gathered into shared headers, such as the counted object and the window-message builders. So another FileExists probably becomes visible in these files, either through XmlTestSupport.h or through a core header. If so, a using-declaration at file scope can clash with it, and unqualified calls can become ambiguous or resolve silently to the non-test version. I still need to confirm where the second declaration comes from.

I could rename the helper, but that would ripple through every other test that uses it. I'd rather drop only the FileExists using-declaration and write testing_support::FileExists at each call site in the reader's BackupMatrix test and the writer's backup and interrupted-save tests. The other using-declarations are not involved and stay. The assertions themselves do not change: a good read leaves no .bak, an unreadable file is kept as .unreadable-1 unless the file was missing, and a failed read keeps the broken .bak. The existing tests already pin this down. They only need to build cleanly and pass with the same expectations.